When a site is calculated with an automatic grid, the progress bar fills twice. It runs to the end while the grid is chosen, then starts over for the tiles. This looks broken and tells the user nothing about how much work remains. The bar should rise once from start to finish, with choosing the grid as only a small early part. Separately, the site window's summary shows raw ASCII such as "mg/m^3", " x MAC", " deg" and dot decimals. It should use proper unit symbols, and numbers should follow the user's decimal separator, so the summary reads naturally in locales that use a decimal comma.

Today CalculateSite hands the same progress callback first to site::PrepareSite and then to site::ComputeSiteField. Each of them reports its own done/total pair. When the extent is left unset, PrepareSite counts its grid-choice work to completion. ComputeSiteField then counts the tiles from zero again, so the bar reaches its end twice. I could make each stage aware of the other, but a simpler fix is to leave them alone and wrap the callback in the window layer. The wrapper maps a stage's done/total into its own slice of a fixed 1000 scale. Grid choice, which happens only when the extent is missing, takes 0 to 100 and the tiles take the rest. With a fixed extent, grid choice gets an empty slice and the tiles span 0 to 1000. A total of zero should map to the start of the slice, not divide by zero. When no callback is given, the wrapper must be empty as well.

The test should check, for both the fixed and the automatic grid, that every report has total 1000, that done never decreases, and that the last report reaches 1000. It should also pin the boundary: the grid choice reports once per source, so the report at index sources.size()-1 sits exactly at 100 only in the automatic case. The automatic case needs its extent reset and a step set, 40 is fine. In the fixed case that index must not land on 100. A callback that returns false must still cancel, and the existing cancel test covers that.

For the summary I want a TypesetSummary that takes the plain text and a decimal separator. It replaces a dot that sits between digits with the separator. When the separator is a comma, a list comma between numbers, meaning digit, comma, space, digit, becomes a semicolon, so "0,5, 1,21" cannot be misread. It then swaps units: " x MAC" becomes ×, "mg/m^3" becomes mg/m³, " m^2" becomes m², and " deg" becomes °. Care is needed at the edges. The comma in "x = -12.5, y" follows a digit but the next non-space is a letter, so it must stay a comma, and integers such as 300 or 1250 must not change.

The test should compare whole strings for both '.' and ',' against a sample summary. That sample should contain a speed list, a negative coordinate, a degree value and both area and concentration units.